When a test host opens the Kelmnet configuration dialog and cancels it, the report gives only the TCP/IP channel box, the own address and the time-out. Any message box shown instead of, or around, the dialog goes unreported. Tests then cannot see warnings such as which program holds the fieldbus library. The report should also carry the text of each such message box.

Today ShowSettings queues a dialog handler that reads the TCP/IP box (1009), own address (1011) and time-out (1014) fields into `shown`, clicks IDCANCEL, calls transfer->ShowConfiguration(), and reports `shown`. If ShowConfiguration puts up a message box, probably because the library is held by a stopped program, that text goes nowhere. Other tests look for wording like "the fieldbus library is held by …, which is stopped", so it has to reach the report.

The driver already keeps MessageBoxes(), but it is cumulative across the session. So I note its size before the call and append only the boxes past that index. Each goes after " | ", with newlines turned into spaces so the report stays on one line. That needs std::replace from <algorithm>, which I still need to check is included here. If no box appears, the output is unchanged. A test should pin down that a box raised during configuration shows up after the settings, and that boxes from earlier calls do not.